Finding the parts of a loaded segment list is slower than it should be. It walks every record and reads the ids of all the short ones just to find the few ISA, GS, ST, SE, GE and IEA envelope segments. On large files, most of those short ids are not envelopes. The loader already looks at each id as it reads it, so it should pass on which records could be envelopes. A list that was built or changed by other means must still give correct cuts.

Right now PartCuts goes through records 1 to n of the list. It skips only records whose id_begin is not 255 and whose id_length is neither 2 nor 3. For every other record it reads list.Id(i) and compares it against the six envelope ids. That still means reading the text of many two- and three-character segments. The loader's RecordBuilder already computes LevelOf(id) for each record. Per the comment I'm adding, levels 1 to 3 are exactly the ids that begin like ISA, IEA, GS, GE, ST and SE. So at that point the loader can record the record number (records_.size() + 1) as a candidate, and LoadSegments can mark the set complete once it is done.

I'll keep the candidates on SegmentList as a vector of uint32 with a known flag. They are a superset, so PartCuts still checks each candidate's actual id. What needs care is staleness. Any mutable access can invalidate them, so records() non-const and AppendEmpty clear the flag, and EnvelopeCandidates() then returns nullptr. The other mutators, such as AppendFrom, AppendRange and ClearRecord, still need a look to confirm they reset the flag too, or go through the non-const records(). Otherwise a later append could hide an envelope. PartCuts falls back to the full scan whenever there are no candidates, with the id checks shared in one lambda.

Tests should show that a freshly loaded list gives the same isa_/gs_/st_/se_/ge_/iea_ cuts as the full scan. They should also show that after appending or editing records, including appending an envelope segment, the cuts match a full scan again, so stale candidates are never used.